The window message set lacks numbers for hovering over a window, for the pointer leaving it, and for mouse motion over its non-client frame. Without them, window procedures cannot react when the pointer rests on a window or exits it. This matters for hover feedback and for the visual holder editor's overlay.

Today the header defines message numbers from the mouse range up to WM_MOUSEWHEEL at 0x020A, then WM_USER and WM_REGISTERED_FIRST. Nothing exists for hover, leave or non-client motion. The platform side is gaining track_mouse with TME_HOVER and TME_LEAVE, which queues hover and leave messages, so those messages need numbers that window procedures can switch on. I am adding WM_MOUSEHOVER (0x02A1), WM_MOUSELEAVE (0x02A3) and WM_NCMOUSEMOVE (0x00A0), using the familiar Win32 values rather than inventing numbers above WM_USER. That keeps them out of the user and registered ranges and matches what code written against the Win32 names expects.

I place them after WM_MOUSEWHEEL even though they are out of numeric order, because the block is not strictly sorted anyway. A test should check that the three values stay distinct from every other defined message and below WM_USER. It should also check that a hover message carries the same lParam as WM_MOUSEMOVE, and that leave ends tracking.